When one station is in the middle of assigning the day's shipment numbers, another station that scans a box which has already been shipped gets no answer until the first station finishes. The operator should be told "이미 출고한 자료입니다." straight away. A scan that cannot be booked should never be held up by another station's lock. A box that is really in stock may still wait its turn for a number. This keeps the packing lines moving when several stations ship on the same date against the shared PostgreSQL database.

As I read the shipment booking path, BookShipment takes the lock on the date's shipment numbers (ShipNumbersLock for the coop and date) before it looks at the scanned box. Any scan therefore queues behind whichever station holds those numbers, including one that will only be refused because plnt122 already says out_yn = 'Y'. The refusal does not depend on the numbers at all, so waiting for them only costs the operator time. I want the box checks to run first and the numbers to be locked only once the box is known to be bookable. The return save and the imported-piece save get the same treatment, and their own tests follow the same shape.

I could drop the wait altogether, for example by failing at once whenever the numbers are busy. That would wrongly turn away valid boxes that only need to wait a moment. Reordering keeps the wait for cases that need a number and removes it for cases that do not. Checking before locking is only a first read, though. The statement that marks the box shipped still has to refuse a box that another station shipped in the meantime. I will need to confirm the existing update keeps that guard after the reorder.

The test has to pin the behaviour down on PostgreSQL, since SQLite has one station per file. A second connection opened with openSecond holds the numbers in a DbTransaction. I set lock_timeout to 300ms on the main connection so that a real wait becomes a visible error rather than a hang. The already-shipped box must come back with "이미 출고한 자료입니다.". The in-stock box must hit the timeout and report "자료오류!! 전산실로 문의바랍니다! -- [0004]", which proves it did wait. I also check that only the one pre-shipped box ends up with out_yn = 'Y'.

The test then releases the held transaction, resets lock_timeout to 0, and books the in-stock box again, expecting it to succeed. I need QSqlQuery for the SET statements and probably MPLIB.h for the lock scope and transaction helpers. I should check which header actually declares them.